The speed evaluation tool can already switch on the tracker's opt-in settings, such as the number of coarse-search workers and coarse refinement. It has no way to change the recognizer's opt-ins, though: the number of corners it takes per frame and the size of its vote disc. So every timing run measures the library defaults only, and trying another corner budget or vote disc means editing code. I want the tool to accept these two settings from the command line, apply them to the recognizers it builds, and list them in its usage text and header comment.

Today the tool parses a set of flags into an Options struct. Two of them, searchThreads and coarseRefinement, feed the tracker's opt-ins. It then builds a small and a large database through makeDatabase, and each database holds a recognizer. Nothing in the options reaches those recognizers, so recognition always runs with whatever defaults the library gives it. The library exposes these knobs as recognitionCorners and recognitionVoteDisc. I want to sweep them while timing, the same way the tracker flags can be swept.

The cleanest route is to hold a RecognitionOptions value directly inside Options, not two loose integers, since that is the type the recognizer's setOptions takes. Two flags fill it in. --corners sets cornerBudget, and --vote-disc sets voteDiscPercent, expressed in percent. After both databases are built I call setOptions on small.recognizer and on large.recognizer, so the two database sizes are measured under the same settings. The calls belong after makeDatabase succeeds, and before the timing loop starts, so training runs with the same opt-ins either way. Whether setOptions has to come after training or could be applied at build time is something I should check in the recognizer. Setting it afterwards is the safe reading, and it leaves makeDatabase's signature alone.

Edge cases matter here. The two ints come from atoi with no clamping, unlike search threads, which are clamped to the range 0 to 3. Zero, negative or absurd values go straight through to the recognizer. I need to look at how setOptions treats out-of-range values. If it already validates them or treats zero as "use the default", that is fine. If it does not, a clamp here would be worth adding. When neither flag is given, a default-constructed RecognitionOptions has to mean "library defaults". Otherwise this change would silently alter the baseline figures. That needs confirming in the type's definition. The usage string and the header comment both need the two new flags, so that the documented synopsis matches what is parsed.

A test or check should pin down three things. Running with no new flags produces the same recognizer configuration as before. Passing --corners and --vote-disc reaches both the small and the large recognizer. And the usage text lists the flags. Timing figures themselves stay informational, since nothing in the tool fails on time.